Hex parsing and formatting are duplicated across the code base. The command-line byte option parser has its own digit loop, the help page has its own padding helper, and the hex grid has its own cell helpers. These copies can drift apart. One shared behaviour for reading and writing hex text is wanted everywhere.

ParseHexByte currently rejects empty text or text longer than two characters. It then walks each character, rejects anything that fails isxdigit, and accumulates the value by hand. The grid already does the same job through ParseHexCell and FormatHexCell in controls/hextext.h. The help text builds its own Hex2 with QString::number. I am moving those grid helpers into a core hex header as ParseHex and FormatHex, so the argument parser, the grid and the help page all share them. Core is the right place because the command-line code should not depend on a controls header.

ParseHex returns -1 for invalid input; the grid already checks against -1. So ParseHexByte keeps only its own length rule of one or two characters. It treats a negative result as a failure and throws the same EUsageError message as before. The help page gets Hex(value, digits) over FormatHex, which also replaces the unpadded single-digit opcode formatting. Probably other users of controls/hextext.h still need a look. Tests should pin down that ParseHexByte accepts "A", "ff" and "0F", and rejects "", "123" and "g1" with the unchanged message.